Several sources around measured-scan conditioning, the fit command and the CSV reader tests have lines that run past the project's column limit. This affects the measured model's option table, the conditioning helpers, the fit option checks and some test helpers. The formatter does not accept them as they stand, and long wrapped lines make review diffs hard to read. These files should be formatted consistently to the limit. Nothing may change in behaviour, option names, defaults, accepted values or help text, and the small conditioning helper should get a one-line comment.

Right now the anonymous helpers in this file are written wider than the rest of the project allows. The `ConditioningFlags` initializer, the ternary that sets `options.around` from `--exclude-around`, and the `ConditionScan` call inside `MeasuredModelOfCsv` each have an over-long line. `MeasuredEntry` returns its option table with the braces bin-packed, so an entry's kind, required flag, default and allowed values share a single line. The other files have the same kind of lines: the fit command's `ConditioningOf`, `ReadScan` and `OptionProblem`, the conditioning code's `Share`, `CellDirection`, `RemoveCells` and the cull and cone lambdas, and the CSV dialect test helpers. The cause is probably code written at a wider width and never passed through the formatter.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would not match what the tool produces, so the next person to format the file would churn the same lines again. I could raise the column limit, or fence the option table off from formatting. Both would leave the files unlike the rest of the code, and a fenced table would drift further as options are added. The formatter's output for the table is longer, with one field per line for most entries, but each option reads as a clear block. The `--max-polar`, `--exclude-cone` and `--outliers` entries keep their short tails on one line because those fit.

The thing I must watch is that nothing observable moves. String literals are not split by the formatter, and the help strings here are already split by hand into adjacent literals, so their concatenated text stays the same. The long description at the end of `MeasuredEntry` is a raw string. Only its opening line moves to a new indentation. The continuation lines are part of the string's content, so they must stay byte for byte as they are, or the printed help would change. Adjacent-literal joins in the conditioning code's report messages also need to keep their exact spacing.

Apart from layout, I'm adding a one-line comment above `ConditioningGiven` saying it is true when any conditioning option was given. That matches what it does: it checks `choice.Given` over every entry of `ConditioningFlags` with `std::any_of`. No logic changes. The fill and conditioning path in `MeasuredModelOfCsv` still runs when `--missing fill` or any conditioning flag is set. `ConditioningOfChoice` still maps "specular" to `ConeCentre::Specular` and anything else to `ConeCentre::Beam`, and `--symmetry` still falls back to `Symmetry::None`.

The other files need the same treatment in the same pass, so the tree ends up uniformly formatted. There is the fit command source, the conditioning implementation and the CSV dialect test. Other files past the limit may still exist and need a look, but I'll limit this to the ones touching this area so the change stays reviewable.

Since behaviour is meant to stay the same, the existing tests should pass without edits. The CSV dialect test is the one whose body is being reflowed, so its expected numbers and notes have to come through intact. What should pin this down is a formatting check that fails when a file departs from the formatter's output, if the project runs one. The help text for the measured model, and the option names, defaults and allowed values it lists, should also be compared before and after.